The main window reports only which kind of line ending a file uses. It never says how many line ends of each kind the file holds. After a successful Detect, the window should show those counts for the whole file in a status line along the bottom. Large files must not freeze the window while they are counted. The counts must never be stale: if the source path changes, or a newer detection supersedes a count, the old figures must not appear.

Today OnDetect hands files_ and the local path to DetectLineEndings. It fills detected_kind_box_ and records detected_kind_, and that is all. Counting every line end means reading the whole file, which can take a while, so the counting goes to a QThreadPool owned by the window. The result comes back to the window's thread through a queued invokeMethod. files_ belongs to the window's thread and may not be safe to use from another thread. So the counting thread gets its own platform::PosixFileSystem member, count_files_. Because of that member, the destructor must wait on the pool before count_files_ is destroyed, so MainWindow gains an explicit destructor. A new QLabel, Lbl3, in the status bar shows the text, aligned with the form's left edge through Px.

Staleness is handled in two ways. A generation number, latest_count_, is captured by each job, and OnCounted ignores any result whose number is no longer the latest. A shared atomic stop flag lets the counting loop give up early. AbandonCount bumps the number, sets the flag and clears the label. StartCount calls it, and so does OnSourcePathChanged. Failed counts show nothing. OnDetect should also stop on a path that cannot be made an unambiguous local path, because the counting thread needs that same string. Tests should check that the counts appear after Detect, that editing Txt1 clears them, and that a superseded count never shows.